Our PDF writer can only print Windows-1252 text. With the right-to-left switch on, every standard font gets a Hebrew encoding instead, which takes over codes that German umlauts also use. Arabic, Greek, Hungarian "Ő" and the like always come out as "?", and Hebrew depends on a viewer finding glyphs the standard fonts may not have. Any character beyond Windows-1252 should print correctly and be searchable and copyable, whatever the switch says. Plain Windows-1252 documents must stay byte-for-byte the same as now, with the switch on or off.

Today `newFontResource` gives each standard font `/WinAnsiEncoding`, except when `RightToLeftText()` is on. Then `addHebrewEncoding` attaches a `/Differences` array built from `HebrewEncodingDifferences()`, and `encode` maps the Hebrew points and letters onto codes 192–216 and 224–250. That is the Hebrew Windows layout, so a German "ä" (0xE4) in the same font is drawn as a Hebrew letter. Anything outside both tables goes through `codepage::toAnsi` and becomes "?". The standard Type1 faces also carry no Hebrew glyphs of their own, so the result rests on the viewer's substitution. Arabic, Greek and Central European letters never had a way in.

The fix is to leave the standard fonts alone. Every standard font keeps `/WinAnsiEncoding`, and characters the current font cannot write go into one embedded TrueType font. That font is DejaVu Sans, with its path in `UnicodeFontFile()`. I'll read it through a TrueTypeFont helper that gives glyph indices, advances, metrics, a PostScript name and a subset. The helper is included here; I still need to check that its interface covers all of that. Encoding tweaks cannot scale past 256 codes per font, so a composite font is the honest route. I'll write a Type0 font with `/Identity-H` over a CIDFontType2, where the content stream holds glyph numbers of the whole font. A `/CIDToGIDMap` stream maps each one to its index in the subset, and `/W` gives the advances. A ToUnicode CMap maps glyphs back to text so that search and copy work. The map is written in `beginbfchar` blocks of at most 100 entries. Each glyph's text is normalized to NFKC, so Arabic presentation forms, which the reordering probably produces elsewhere, copy out as ordinary letters. The subset name gets the usual six-capital tag, taken from an MD5 of the glyph list, so the same glyphs always give the same name.

The font dictionary has to exist before pages reference it, but its content depends on every glyph used. So `unicodeFontHandle()` creates an empty indirect dictionary on first use, and `finishUnicodeFont()` fills it in `SaveToBytes`, after old pages are removed and before the page dictionaries are built. A page gets `/FU` in its font resources only when it drew something in that font.

On the canvas side, `unicodeGlyph` returns 0 for ANSI characters, for Symbol and ZapfDingbats, and when the font is missing or lacks the glyph. Those characters take the old path, and those without a glyph still come out as "?". `ShowText` splits the text into runs and switches between `selectFontInStream` and `selectUnicodeFontInStream`, with each clearing the other's flag so that `Tf` is reissued on every switch. `SetFont` and `GRestore` clear the Unicode flag too. An empty string still writes one empty `Tj`, as before. `GlyphWidth` has to use the TrueType advance for such characters, or the layout will measure differently from what is drawn. The font is loaded once and reloaded only if `UnicodeFontFile()` changes. One limit I accept: each QChar is handled alone, so characters outside the BMP are not covered.

`RightToLeftText()` now only drives reordering, so its header comment changes. `HebrewEncodingDifferences`, `hebrewFonts` and the Hebrew branch of `encode` all go away.

The test should draw mixed German, Hebrew with a point, and "Ő" in Arial, with the switch both on and off. It should check that "Länge " stays a literal string followed by `/FU 12 Tf` and a hex string, that there is no `/Differences` and no "?) Tj", and that the Type0, Identity-H, CIDFontType2, CIDToGIDMap, ToUnicode, FontFile2 and `/W` keys are present. It should also check that a Windows-1252-only document has no `/FU` and gives identical bytes with the switch on and off. The old Hebrew-encoding test becomes a reordering test.